The device ID table only knows the PIC16F87x and 87xA parts. A PIC16F882/883/884/886/887 or PIC16F627A/628A/648A on the programmer reports an ID that nothing recognises, so those chips can't be identified. The ID table should also recognise the 88x family (DS41287) and the 62xA family (DS41196), matching each on its device bits and ignoring the revision bits.

Right now kChipIds holds eight entries. Each has a name, an ID base and a revision mask. The 87x parts use mask 0x1F, five revision bits per DS39025, and the 87xA parts use 0x0F, four bits per DS39589. An ID read back from a 88x or 62xA chip matches no entry. Support for those families is being added elsewhere, through new target types, default revisions and config handling, and DefaultDeviceId builds its word with ChipIdWord(device.name, revision). So every new part name has to resolve here too, or those calls will probably fail. DS41287 table 4-1 gives the 88x parts nine device bits and five revision bits, at 0x2000, 0x2020, 0x2040, 0x2060 and 0x2080. DS41196 table 3-2 gives 0x1040, 0x1060 and 0x1100 for the 627A, 628A and 648A, also with a 0x1F mask.

I'm keeping one table with one row per part, with the datasheet cited in a comment, rather than adding a per-family lookup. The three-per-line layout is hard to scan as it grows, so I'm putting one entry per line. Two edge cases need care. Each base must sit clear of the other parts' bases plus their masks, so that no ID matches two parts. The 88x defaults use revision 5 and the 62xA defaults use revision 2, and both must stay inside 0x1F. Tests should check that every new part round-trips: the ID word for a name and revision decodes back to the same name. They should also check that an ID with any revision still maps to its part.